The file layer still fails in several ways. A folder or file whose name has no form in code page 932, such as Korean or accented Latin, cannot be created or opened, even though the listing shows it. Paths longer than the system's limit fail. Opening a FIFO, a device or a folder for reading can block or read without end. An interrupted write can leave a half-written output under its final name. I want any name the disk holds to be usable, paths of any length to work, and only regular files read. Finished outputs should appear under their final name in one step, and leftover temporaries should be recognisable and traceable to the process that made them.

Today the POSIX tests pin down a limitation: `CreateDirectoryPath(Path("한"))` returns false and nothing is created, because a name outside code page 932 cannot be opened afterwards. `OpenFile` takes the narrow, code page 932 form of a path. A UTF-16 name without that form has no way through, so the layer refuses it up front rather than create something it cannot reopen. On POSIX the real name is UTF-8 bytes anyway. The restriction comes only from routing everything through the narrow form. On Windows the wide calls can reach the name. So I want a wide `OpenFile` overload, with the narrow one kept for callers that have only byte paths, and names created as they are.

Length is the second problem. A path built past `PATH_MAX` probably fails in a single `open` or `mkdir` today. My plan on POSIX is to walk the path a folder at a time against directory descriptors rather than hand the kernel one long string. On Windows the extended-length prefix does the same job. Creating, checking, opening, sizing, listing and removing all have to go through that walk. Otherwise a deep folder gets created and then cannot be read back.

Third, opening has to check what it opened. Reading a FIFO waits for a writer, and reading `/dev/zero` never ends. I mean to open without blocking, check the result with `fstat`, and close anything that is not a regular file. For reading, that refuses a FIFO, a link to a device, and a folder, and `CopyFileOverwrite` refuses the same sources. For writing the line is narrower. A FIFO is refused, since it would wait for a reader, and copying onto one fails. A device that takes bytes still opens. A link to a plain file opens like the file.

Fourth, outputs should be written under a temporary name and then committed. `CommitFile` renames the temporary over the final name in one step, replacing an earlier file. If a folder is in the way it fails and leaves the temporary for the caller to remove, since guessing at cleanup inside the commit is worse. Temporaries are named `.hoshibako-<pid>-<n>.tmp`. `NewTemporaryName` gives a fresh one each call, and `IsTemporaryName` recognises one and reports the pid, which for a fresh name matches `CurrentProcessId`. With the pid in the name, a later run can probably tell its own leftovers from another process's. The parse must be strict. Both numbers must be present, the leading dot is required, the suffix must be exactly `.tmp` with nothing after it, and a pid too large for 32 bits is rejected rather than wrapped.

Other code moves with this. The header comments need to describe the wide names, any length, and the regular-file rule. The Windows tests change so that a Korean name opens by its wide form, long paths work, and names compare without regard to case. The job tests probably shift too. A folder that cannot be listed becomes a failure named in its row instead of an empty Ok row. The case of two inputs sharing one output name needs a fresh look rather than its old expectation.

In this file the tests should fix these behaviours. `한/café` is created and is a directory. A chain longer than `PATH_MAX` ending in `曲` can be created, written, sized at 5 bytes, listed with one entry, and removed. Reading refuses a FIFO, a device link and a folder, while a link to a plain file opens. Writing refuses a FIFO but accepts a device. A commit replaces the final file's content, and fails when a folder is in the way. The temporary-name table covers the edge cases above, and fresh names are unique.